When the app starts at logon before Explorer is ready, its tray icon can stay missing for the whole session. The shell refuses the first attempt to add the icon, and the app never tries again unless the taskbar later announces a restart. The icon should keep being offered until the shell accepts it. A test should reproduce a refused first add and check that the icon still reaches the tray.

Right now SetVisible(true) sets visible_ from the result of Add(). If Shell_NotifyIconW refuses the NIM_ADD, visible_ stays false, and the icon is treated as hidden even though the caller asked for it. The only other place that adds the icon is the TaskbarCreated handler, and it checks visible_, so after a refused add nothing ever tries again. That is the missing icon at logon. I will split the flag in two: visible_ records what the caller wants, and a new added_ records whether the shell actually holds the icon. The destructor, the NIF_ICON and NIF_TIP updates, and the delete in SetVisible(false) must test added_, because they only make sense when the icon is really in the tray. When the add fails, a Win32 timer on the tray window retries it on an interval. The timer stops once the add succeeds or once the icon is hidden. TaskbarCreated also clears added_ and retries. Polling is simple. Relying on TaskbarCreated alone is not enough, because the app cannot be sure it will ever get that message.

To test this, I need a shell refusal I can control. I add an icon myself with the same hWnd (found by the QvTrayIcon class) and uID 1. The shell will not add a duplicate, so the tray's own add fails. Then I delete my icon and confirm with a NIM_MODIFY that the tray is empty. Finally I poll NIM_MODIFY with a 5000 ms deadline and expect it to succeed once the retry has put the icon back. The test is skipped when the desktop has no tray host.